A component that starts processes of its own can leave them running after it ends. Killing the component's process group does not reach a descendant that has moved to a session of its own. Such leftovers linger after the check and can disturb later checks. When containment is asked for, every process a component run starts should end when that run ends. The host should learn the command line of each process that was still there and what kind of containment was used. On machines that cannot make namespaces, today's behaviour should remain as the fallback.

Today the start path forks once, and the child runs `RunChild`. That resets the signals the caller ignored, calls `setsid`, makes itself a child subreaper, sets the core and address-space limits and executes. Cleanup in `Reap` is a `kill(-pid_, SIGKILL)` on the process group. Anything that called `setsid` or changed its group is not reached by that. Once the component exits, its orphans go to the host or to the system init, out of reach. `Inner` knows only whether the program is wrapped and goes down a single level of children.

The cleanest way for everything to end together is to give each contained run a PID namespace of its own. When that namespace's process 1 ends, the kernel kills the rest. I want to avoid a separate helper binary, so I use a stackless `clone` with `CLONE_NEWPID | SIGCHLD`, which returns in the child the way `fork` does. The child keeps to async-signal-safe calls until exec. `RunChild` already uses that discipline, and the new `Decimal` and `WriteFile` helpers follow it. Unprivileged users often cannot make a PID namespace alone, so the second attempt adds `CLONE_NEWUSER`. The child must then write `uid_map`, then "deny" to `setgroups`, then `gid_map`, mapping the caller's effective ids to themselves so that files keep their owner. A failure there reports as a new step 7. If both clones fail, or the report pipe cannot be made, the code falls back to the plain fork and subreaper path.

In the namespace the forked child becomes an init. `RunInit` forks process 2, which returns and goes on through the existing steps to exec. The init does not return. It closes every descriptor except its report pipe, moved high first, so it cannot hold a component pipe open. It reaps until process 2 ends and writes process 2's wait status. Then it writes up to 16 "cmd" strings read from `/proc/thread-self/children` and `/proc/<pid>/cmdline` (or "[comm]"), bounded inside a static buffer. Finally it sends `kill(-1, SIGKILL)`, reaps everything and exits. The host then sees the program's own status through `Finished`, not the init's. If the report is shorter than an int, the init was killed and its own status stands. The read is non-blocking, because a process the caller forked meanwhile may still hold the write end.

Several edge cases need care. Process 2 must close its copy of the init pipe before exec; the pipe is also CLOEXEC. The init shares the session and group with process 2, so stopping the group stops both. `Inner` has to walk `depth_` levels: the wrapper depth plus one for the init. It answers `pid_` until the chain exists. Signals the caller handles must also go back to default in the child, with `sa_flags` cleared, since the init runs without ever exec'ing. Names from `/proc` go through `PrintableCommand`, which cuts them to 200 bytes, replaces control bytes and replaces non-ASCII bytes with '?' when the text is not valid UTF-8.

Other parts follow from this. `ProcessSpec` probably needs `contain` and `wrapper_depth`. The header needs the `Containment` enum and the `containment_`, `init_report_` and `left_behind_` members. `ContainmentAvailable` probes once with `/bin/true`. `ProcessesLeft` and `KillProcessesLeft` serve the process-2 side: they list or kill the processes of its own namespace, or only its own descendants. The registry and sandbox code change alongside, and their exact use of these still needs a look.

Tests should pin down the following. A component that backgrounds a `sleep` ends with nothing running, and the sleep is named among the left-behind commands. The exit status and crash signal still come from the program rather than the init. `Inner` finds the real program under a wrapper inside a namespace. The fallback path still behaves as before where namespaces are refused.